The refund tests for the log window leave background work running between tests. When a test voids a web-store piece, a RevertSales request goes out to a port that refuses it. That fetch can still be in flight when the next test starts, which makes the tests interfere with each other. Each test should wait for its own revert fetch to finish before the next one begins, and it should fail if that fetch never finishes.

Right now LogRefundTest only overrides SetUp, which calls LogWindowTest::SetUp and installs the fake services. Nothing waits on teardown. A voided web-store piece starts a GTMHTTPFetcher to services->revertURL. The fetch keeps itself alive until the event loop notices that the connection was refused, so it can outlive the test that started it. It then finishes during a later test, with that test's state and observers in place.

I'll count the in-flight revert fetches using the started and stopped notifications from the default NotificationCenter. I only count fetchers whose request URL equals revertURL, so unrelated fetches don't affect the count. I hold the observers as members so they are removed when the fixture is destroyed. In TearDown I spin short event loops, each quitting after 5 ms via QTimer::singleShot, until the count reaches zero or 30 seconds pass. Then I EXPECT the count to be zero and call the base TearDown. This turns a fetch that never ends into a visible failure instead of a hang. I spin the loop rather than cancel the fetch so the real failure path still runs. Tests that never void a web piece see a count of zero and pass straight through.